The replay driver, which runs every corpus file through the fuzz target as a regression check, leaves scratch files from the targets in the shared temporary folder. Replay runs should stay isolated from each other and from other programs, and should clean up after themselves.

Right now main just walks each folder given on the command line and feeds every file to LLVMFuzzerTestOneInput. Whatever the targets write under the temporary folder lands in the system-wide one, probably in shared locations. So leftovers pile up, and two replays running at once could step on each other's files. I don't want to touch every target to change where it writes. The targets presumably find the temporary folder through TMPDIR, which I still need to confirm. So I'll create a private directory with mkdtemp from a /tmp template, point TMPDIR at it with setenv before the loop, and after the loop remove the whole tree with std::filesystem::remove_all.

If mkdtemp fails, I return 1 straight away, which is the same failing code as "no inputs replayed". remove_all takes an error_code so a cleanup problem can't throw and hide the replay result. I need cstdlib for these calls. A test should check that after a replay, no new entries are left in /tmp and the scratch directory is gone.